When the CLI's code command writes its outputs, it holds an extra full copy of every output's content in memory before writing anything. For a large picture, such as 320 x 480, the generated text alone runs to megabytes, so peak memory is several times larger than it needs to be. The outputs and their contents must stay the same, and so must the rule that nothing is written unless everything was computed first. Building the text and the displays list should also stop making throwaway temporary strings.

In runCode I compute everything first and only then write, so that a failure does not leave half the outputs on disk. To do that I collect an Output list where each entry owns a std::vector<std::uint8_t>. Three of the four outputs are copies. The joined text is copied byte by byte into a vector. So is result.header. So is result.rawFile, since the braced init copies the vector. Only the preview PNG is moved in. With a megabyte-sized text, this doubles what I hold for no reason. The text is also built with joined("\n") + "\n", which appends to the temporary string that joined returns rather than making another of the same size.

I'll make Output hold a std::span<const std::uint8_t> over data that already lives elsewhere, and add a small bytesOf lambda that views a std::string's bytes as uint8_t. text, result.header and result.rawFile all outlive the write loop, so viewing them works. The PNG is the problem: it is made inside the preview block and would die at the end of that scope. So I'll declare a png vector before the block, move the encoded bytes into it, and let the span point at that. I'll rename the local to encoded so it doesn't shadow png. A second option would be to keep owning vectors and move the strings into them, but strings can't be moved into vectors, and result would have to give up its members. Spans avoid that. For the text, I'll make it non-const and append '\n' in place.

Edge cases: outputs must not be reallocated in a way that matters, but spans point into the owners, not into outputs, so push_back is fine. png is pushed only once, so it never reallocates after a span takes its address. The write path further down, and whatever file writer it calls, still needs a look to confirm it accepts a span rather than a const vector&. If it takes a vector, it needs to change to take a span.

In runDisplays, the depths join builds a temporary std::string for every depth. Appending the comma and depthName directly gives the same output. Tests should confirm the four output files are byte-identical to before, including the trailing newline on the text and the PNG preview. They should also check that a preview failure still writes nothing, and that the displays listing is unchanged.